The statistics command test fixture carries its own helper for answering modal dialogs from a timer, a copy of logic that other GUI tests also need. Those tests should share one common way of driving modal dialogs instead, so the behaviour stays consistent and is maintained in a single place.

Right now StatisticsCommandsTest defines a template, AnswerEach<T>, that creates a QTimer parented to Window(). Every 20 ms it checks whether QApplication::activeModalWidget() casts to T and is visible, and if so it passes the dialog to the supplied callback. A timer is needed because a modal dialog runs its own event loop and blocks the test code that opened it. Nothing here is special to statistics, so keeping it private to this fixture means any other dialog-driven test has to copy it. I want it to live in a shared test base or utility header so every fixture can reach it.

I am deleting the member from this fixture. The tests in this file that call AnswerEach then probably resolve to the shared version, through the base fixture or an include. That needs checking, and so does whether the shared version has the same signature. The visibility check and the timer's parent should stay as they are, so the timer dies with the window and cannot fire on a dialog that has not yet been shown. The existing tests that open the statistics dialogs through menu commands should pass unchanged, and that proves the move works.